The loan state is one flat bag of dozens of fields, so nothing says which values belong to the variable-payment list, which are the running group figures that the irregular page shares, and which describe the loan itself. Code that reads GroupPayCount or ContractPrincipal gives no hint of who else touches it, and the sharing between pages is explained only in comments. The state should be organised by concern, so that every access shows which part it touches. The variable list's behaviour and messages must stay exactly as they are.

Today the vary-list code reads and writes LoanState members directly. CheckVaryBox stores the principal, payment count, payment, regular periods, added days and rate. AddVaryGroup stores whatever texts convert and checks the running count against kMaxVaryPayments. On success it adds to GroupPayCount and GroupPayTotal and moves VaryGroupNumber on unless it is already at the int32 maximum. ClearVaryList, TakeVaryListEdit and TakeVaryListLoad reset or recompute those same fields. All of them sit side by side in LoanState with no grouping. The only statement that the count and total are shared with the irregular page is a comment.

The state is being split into sub-structures by concern. Fields that only the variable page owns go into vary: ContractPrincipal, VaryGroupSize, VaryRate and VaryGroupNumber. The group figures that both pages use go into group: GroupPay, GroupPds, GroupExtra, GroupPayCount, GroupPayTotal, and probably GroupNumber, since the tests read it through state.group. The loan's own terms go into loan, with AmtFin, TotPay and PayCount seen from the irregular page. In this file that means every access becomes state.vary.X or state.group.X. Where a field lands matters more than the mechanical rename. GroupPay, GroupPds and GroupExtra are filled from the vary boxes, but they belong in group because the irregular page holds what was added last in the same variables, and the existing test says so explicitly. VaryGroupNumber stays under vary because each page numbers its own groups.

I could keep the flat fields and add accessor functions or comments, but that leaves every caller free to reach any field, and the grouping would show nowhere the fields are used. Nested plain structs keep the state copyable and comparable. The test builds a fresh LoanState, sets some of its fields and assigns it to state, so that has to keep working. They also make the shared part visible at each call site without adding any behaviour.

The behaviour has to stay the same, including the edges. The overflow check still widens GroupPayCount to int64 before adding the size. The group number still stops at the int32 maximum, both when adding and when reloading from the highest GrpID. ClampedCount still applies to recounted payment counts. The early return after messages must still leave the count, total and group number untouched, while the boxes that did convert are still stored. Only the member paths change. One line gets long enough that the increment wraps onto its own line under the same condition.

Other code has to follow. The VaryPage code compares ContractPrincipal before and after an entry to decide whether to drop the schedule, and it feeds the running count and total into ShowSummary. The IrregularPage code reads AmtFin, TotPay and PayCount. The existing tests set and check these fields. LoanState's definition, any Reset or defaults, and save/load code that touches these fields probably need the same treatment. I still need to check every remaining user of LoanState so none keeps a flat name.

The tests should keep their current assertions under the new paths. After a clear and three adds, the group number is 4 and the count is 5. Refused adds leave GroupPayCount at 10, the total at 100.0 and VaryGroupNumber at 3. The partly converted texts land in vary.VaryGroupSize, group.GroupPay and vary.VaryRate. The irregular page's group.GroupNumber stays separate from the vary numbering. If those pass unchanged apart from the paths, the regrouping kept the behaviour.